When the installer updates an existing install and the caller's umask is 0, nothing checks that the files it writes stay closed to other users while it works. That covers the files under the install and binary directories, the systemd unit, and every temporary it renames into place. A permissive umask should never leave any of them, even for a moment, writable by group or others or owned by someone other than root while its final bits are applied. I want that guaranteed and pinned by a test that watches the whole update, not only its end state.

The crash-safety tests already trace an update with strace and check that every installed file is flushed before its rename and its folder after. None of them looks at permissions, and none runs under a hostile umask. Checking the final modes with stat after the run would miss what matters here. A file created 0666 under umask 0 and tightened later is open for a window, and a chmod applied before the chown gives the bits to the wrong owner for a moment. So I want a trace of the syscalls, in order.

I run the installer through strace with -f and -y so descriptors print with their paths. I trace umask, openat, creat, fchown, fchmod, chmod, fchmodat, chown, fchownat and rename, and wrap it in sh -c 'umask 0; exec ...' so the umask is inherited. To be sure the run really happened under umask 0, I count umask(000) lines and require at least one. First I install, then delete zelkd.service and reload systemd, so the update also has to write the unit and it shows up in the trace.

While reading the trace I keep only lines that touch kDir, kBin or /etc/systemd/system/, and skip anything mentioning a lock. An open with O_CREAT and without O_DIRECTORY counts as a creation and must carry mode 0600. Every fchown must be to 0, 0, and I record its fd path. Every successful chmod-family call, one ending in " = 0" so failed attempts are ignored, must have a mode with no 022 bits. An fchmod must name a path that an earlier fchown already gave to root. Finally, at least five creations must be seen: the four files and the unit. Without that floor, a filter that matched nothing would pass without checking anything.

A few edge cases matter. Opening directories for fsync is excluded by the O_DIRECTORY test. The mode is parsed in octal from the last ", 0" in the line. Path-based chmod calls have no fd path, so the ownership-order check applies only to fchmod. The installer itself probably has to pass 0600 explicitly on every create and fchown before fchmod, including for the unit and temporaries. Whether it already does so everywhere still needs a look, and this test is what will tell.